The steady-state check judges convergence by the last nonlinear iteration's change. With several iterations per step, that is only convergence within the step, so a transient run can be called steady while the fields are still moving from step to step. A field that has gone non-finite also is not caught cleanly. The steady test should use each solved field's change over the whole step (velocity, pressure, temperature), summed over the fluid and solid domains. A diverged field should stop the run with a clear message before that step's output is written.

Right now CheckSteadyState compares VarIncrRatio[k], the last iteration's increment over VarDenominat[k], against SteadyNorm. During a step the previous-step fields (VelX0.., Pres0, Temp0) still hold the values at the start of the step, so vars_[X] minus vars_[X0] is exactly the change over the step. What I need is a per-domain query that measures that change the way each solve measures its own. For velocity that is the largest absolute change, summed over the three components. For pressure it is the change weighted by the lumped mass, and only when lumped_ is sized to the pressure vector. For temperature it is the largest change. A field the domain does not solve gives 0.

A helper, FieldChange, computes either the largest or the weighted sum. It returns NaN if v has any non-finite entry and 0 if the lengths disagree. That lets the caller spot divergence without a separate scan. TotalDomain fills stepChange_ in HasConverged, summing over fluid_ and solid_, and divides by VarDenominat[k] in the steady test. It also checks finiteness again in CheckSteadyState and calls OLVU_FATAL before output. I keep this apart from VarIncrRatio, because that ratio still drives the iteration's convergence.

Related fixes are needed elsewhere. LowerNorms should take only the tolerances of solved fields; otherwise an unsolved field's default tolerance drags the norms down. FixPressureRows should eliminate fixed columns as well as rows so CG and IC see a symmetric matrix. Tests should pin down the following: the steady test uses the whole-step change, a NaN field ends the run, and Fix_Eliminate keeps the matrix symmetric and matches a direct solve.